When a list saved as delimited text has quoted cells, the column dialog gets the split wrong. A quoted cell that holds a comma, semicolon or tab is broken into extra columns, so the separator guess, the column count, the pre-selected boxes and the preview all come out wrong. The first line should be split the way the geocoding run itself reads each record, and so should the preview. A separator inside a quoted cell should stay part of that cell, and "" inside it should stand for one quote. The dialog also needs a plain way to tell whether the first line is a heading.

Today AnalyseFirstLine strips every double quote from the line first. It then decides on tabs by looking for a tab and checking that neither "," nor ";" appears anywhere. It counts fields with CountFields and splits with SplitText. ComputePreview does the same WithoutChar-then-SplitText. So a cell like "Smith, John" adds a column, and a quoted comma inside a tab-separated line stops the tabs from being picked. The engine's SplitSourceLine is moving to SplitRecord, which keeps separators inside a cell that opens with a quote. The dialog has to use the same rules, or its preview shows columns that do not match what the run will read.

I will use CountCells and SplitRecord directly on the raw line. The tab test becomes "more than one cell at tab, and at most one at comma and at semicolon". That means the separators are counted outside quoted cells. I could keep the find-based test on a copy with the quoted parts cut out, but cell counts reuse the single parser and cannot drift from it. CountCells returns 0 for an empty line, which still leaves the line not usable. SplitRecord already removes stray quotes, so a line without quotes splits exactly as before. The comma-then-semicolon fallback below four columns stays the same, as do the kOfferedColumns bound and the keyword pre-selection. I am also adding IsHeading, which is usable and scrollStart == 2, so callers stop checking that pair themselves.

Tests should cover several cases. A header with a quoted comma should count one cell. A tab line with a quoted comma should still pick tab. "" should turn into one quote. A quote that never closes should be dropped. A line with no quotes should match the old split. The preview of a quoted line should agree with SplitSourceLine.